The test-support helpers that craft PNG, BMP, TIFF and JPEG files for the image reader tests are long, repetitive code: separate little- and big-endian writers, a standalone CRC routine and a per-byte pattern function. This makes the expected file layouts hard to check by eye. The JPEG codec test also carries its own inline TurboJPEG reference decode, which other tests cannot reuse. I want the support code compact and readable, with the reference decode available as a shared surface-producing helper. Every crafted file must keep exactly the same bytes so the existing tests stay valid.

Today the support file has AppendLe16, AppendLe32 and AppendBe32, a Crc32 function used by one caller, and PatternByte. The PNG, BMP and TIFF builders each use these to write the 7x + 13y + 71ch gradient with their own nested loops. The TIFF builder declares an Entry struct and branches on SHORT versus LONG for each directory field. JpegWithRepeatedLastScan walks segments with a loop that has two break points and a separate end variable. The DecodesStraightIntoTheSurfaceAsTurboJpegDoesAtEveryScale test does its own tjDecompress2 call and compares the result pixel by pixel. All of this works, but the duplication hides the layouts that matter.

My plan is one Append(bytes, big_endian) writer and one matching Field reader. Le16, Le32 and Be16 become thin wrappers over Field. The CRC folds into AppendPngChunk because that is its only user. A single Pattern(width, rows, pad) generator then serves all three formats, with the pad chosen per format. For BMP the pad is stride − 3·width zero bytes, the same as the old zero-filled row. For PNG each row needs a leading filter byte of 0. So I prepend one zero, use a pad of 1 so each row's pad becomes the next row's filter byte, and drop the trailing byte before compressing. The length stays rows·(1 + 3·width). Narrowing ints to char keeps the same low byte that the old mask produced, so the values don't change.

The same care applies to the headers. In BMP, the planes and bit-count 16-bit pair, written as one little-endian 32-bit value 1 | (24 << 16), gives the same four bytes. In TIFF, tag and type are written as 2 bytes, and count and value as 4. A single SHORT written as a 32-bit little-endian value lands in the first two bytes with zeros after, matching the old explicit split. The count-3 bits-per-sample entry keeps a 4-byte offset. The IFD offset 8 moves into the literal header. Without pixel data, the builders still return what they did before: the BMP header alone, the TIFF header plus 16 zeros, and the PNG with one row and no IEND. JpegWithFrameSize writes height and width as big-endian 16-bit values at offset at + 5 via replace, the same bytes as before.

For JpegWithRepeatedLastScan I express the scan-terminating marker once, as a lambda. The loop then runs while four bytes remain and the marker is not D9, and skips the coded data after each SOS. The ending check has to keep one case that the old code accepted: a D9 within the last four bytes. So after the loop I accept whenever at + 2 fits and byte at + 1 is D9, and otherwise return an empty array as before.

I also add a TurboJpegDecoded helper that returns a cDIB. It stores rows bottom-up and reverses channel order, matching QuadrantSurface's layout, and returns an empty surface on decode failure. This lets the codec test compare with SamePixels and drop its own turbojpeg include. Be32 goes away, so its declaration in the support header, and any remaining callers, probably need a check. The header also needs the new helper declared.

On testing, the existing HugeClaimedSizesAreRefusedFromTheHeader check is the key guard. It opens the allowed-size crafted files and compares their pattern, so any off-by-one in padding or filter bytes shows up there. The codec test at scales 1/1, 1/2, 3/8 and 1/8 should now pass through the shared reference decode. Ideally I would also compare each builder's output byte for byte against the old one once before removing the old code.